The partner data for ZARN.DAT (the per-slot texts and the counter of used slots) still sits in the main window state, mixed in with the controls, and its parsing lives in the window code. It should be a separate partner list owned by the application, so it can be reasoned about and tested independently of the window. The window and call-log tests should go through it.

Right now PartnerDaten and PartnerZaehler are fields of the window state (Hauptzustand). Helpers in the window code read and resize them: Slot checks the slot stored for a LogPartner entry against PartnerDaten.size(), and PartnerDatenVergroessern grows the vector. The line parsing also lives there, namely PartnerZeileZerlegen, PartnerDatenZerlegen, the Partnerdaten struct and a lenient Zahlwert. I am moving all of this into a Partnerliste that the Anwendung holds as anwendung.partner. Slot then asks partner.SlotGueltig instead of doing its own bounds check. LogPartner, with its sorted names and slot numbers, stays in the window, because it is a control.

This test file sets and checks PartnerDaten through the window accessor, so it has to use the new accessor p() instead. The test that hands a number change to a chosen partner still has to pin down that the partner is deselected, that its stored data ", Vorwahl 0208, Zone 1" is left as it was, and that PartnerGeaendert stays false. The other tests that touch the partner data need the same switch. The PartnerZeile parsing cases probably belong with the partner list's own tests now.